Saving a room from the console while a puzzle's test run is going writes the wrong layout. The run moves the objects, and the file records where they ended up, such as a ball that has fallen, rather than where the author placed them. The author may also have turned the view to another face before saving. A save during a run should stop the run and write the puzzle that was being played exactly as it was laid. The other puzzles in the room should be written as they are. Otherwise a save silently corrupts the author's design.

Today the room save writes each puzzle from its current in-memory state. While "play" is running, the dynamics move the played puzzle's objects, so `saveroom` captures the mid-run positions. Nothing ends the run first, so the physics keep going and the puzzle still reports `IsRunning()`. The same gap probably exists for `SavePuz` and `SavePuzAs`. Leaving the editor has a similar problem: it pauses the dynamics, but the objects stay where the run left them.

I want every save path, `SaveRoom`, `SavePuz` and `SavePuzAs`, to end any run before writing. Ending the run means resetting the running puzzle to its laid state, the way "Stop" does, and pausing `DynamicsEngine`. `ToggleEditor` should reset the running puzzle too. One tempting option is to keep the bytes taken at "Test" and write those instead. But then the live puzzle is still mid-run after the save, and the save would have to change how it serializes.

The key point is which face to reset. `GetFocusedPuzzle()` is the wrong choice, because the view can turn to another face during a run. The face to reset is the one that is running, so I look it up through `RunningFace()`. The other faces were never simulated, so they must be written untouched. A reset on them would be pointless at best. The water level matters in the setup: the environment's water covers the floor, and a ball in water would not show the fall clearly, so the test lowers it to -20.

The test needs a room with two puzzle files, each holding one ball at a different position. It loads the room and records `PuzzleFileBytes` for both faces before anything runs. Then it plays face 0 for some frames and confirms the bytes changed, so the ball really fell. It turns the focus to face 1 and saves under a new name. It then checks three things: the dynamics are paused, the played puzzle is no longer running, and each saved puzzle file matches the bytes recorded before the run.